The window-adapter benchmark only times dragging a skinned list box's scroll-bar thumb. It says nothing about what it costs to give a real form's ordinary controls their adapters, or how much skinning slows a form from creation to first paint. I want the benchmark to build a shown form of 100 mixed controls (push buttons, bitmap buttons, speed buttons, check boxes and labels) under the program's built-in skin. It should time adapting them, with creating the same controls unskinned as the peer, and time create-to-first-paint skinned and unskinned. Both peers are measured in the same run, and the output is one table.

Right now the program builds two 10,000-item list boxes on a STATIC host. It attaches a `TSkEditWnd` to one of them, sends a thumb drag as `WM_MOUSEMOVE`s, and compares that with `SB_THUMBTRACK` messages sent to the unskinned list. To count allocations per move it replaces the global `operator new` and `delete`. That answers one narrow question about the scroll path. The question I need answered now is the cost of the adapters across a whole form. The adapter table now covers bit buttons and static text too, and speed buttons get handlers. A form made of those is the common case, and nothing measures it.

So the drag, the list boxes, the allocation counter and its pragma all go. In their place I build a `TForm` with 100 controls, 20 of each of `TButton`, `TBitBtn`, `TSpeedButton`, `TCheckBox` and `TLabel`, laid out five per row. I force the handle and, when asked, show the form, call `UpdateWindow` and pump. For setup I switch from `BuiltInSkinManager` to `StartBuiltInSkin`, which the skinned-forms bench also uses now. That bench used to install the engine links and form-skinning links by hand, and I would rather share one setup than copy it. A `TApplication` has to exist first, because the forms and `ProcessMessages` need it.

The provider only adapts classes it recognises. So I register the framework class names on `manager->ThirdParty` under `akButton`, `akBitBtn`, `akSpeedButton`, `akCheckBox` and `akStaticText`, so that every listed class gets an adapter or handler. To time adapting on its own, without the cost of creating the form, I take the form's `TSkinProvider` through `OfWindow`. I call `RemoveAdapter` before each round and time only `CreateAdapter`, keeping the best of 10. Alongside the time I report `ItemCount` plus `GraphItemCount` from `CtrlAdapter()`. Speed buttons and labels are probably graphic controls with no window, so they show up as handlers, not windowed adapters. The count lets a reader check that all 100 were reached. If the provider or its control adapter is missing, the numbers would be meaningless, so the program prints "no provider" and exits with 1.

The peers come from the same process. Once the skinned figures are in, I reset the manager so there is no manager and no hook, pump, and then time creating the form unshown (best of 10) and create-to-first-paint shown (best of 5). The skinned create-to-paint is timed before the reset in the same way. Each timed form is hidden and the queue pumped before it is destroyed, so leftover paints don't leak into the next sample. One untimed skinned build first registers classes and loads fonts. At the end I call `InstallSkinEngineLinks({})` to clear the links before exit, since the manager is already gone.

I considered keeping the allocation column. The question here is time, and the replacement allocator adds overhead to both sides without changing the comparison, so I drop it. I also considered timing skinned creation against unskinned creation directly. That would fold hook and provider setup into the adapter cost. Recreating only the adapter isolates what the adapters themselves cost.

This is a benchmark, not a test, so the assertions live elsewhere. The fixture skin gains TRANSPARENT and SPEEDBUTTON sections, and the adapter table gains the bit-button and static-text entries. Tests should pin down that those kinds actually get adapters painting the fixture colours. Here, the printed count is the sanity check that the ThirdParty mapping reaches every control.